Values cut to fit a field's width are measured wrongly whenever they hold Latin-1 characters. The stored text is GBK (code page 936). GBK keeps some of U+0080..U+00FF in two bytes: é, ü, °, ×, ·, the pinyin vowels and a few signs. It stores every other character in that range as a one-byte "?". The width check counts all of them as one byte, so a value like "25°C" or a run of é can pass the check and then overflow its field. Cutting and measuring should count bytes the way GBK stores them, and tests should pin this down.

Today the width logic lives in an anonymous-namespace helper, placesOf(char32_t). It returns 1 for any code point below 0x100 and 2 for anything above. fitToWidth walks the string and decodes surrogate pairs inline. For each code point it adds placesOf and stops before the total would pass the width. The premise behind counting 1 is that Latin-1 costs one byte in the stored code page. That premise is false for GBK. GB 2312 row 1 carries signs such as ¤ § ¨ ° ± · × ÷. Row 8 carries pinyin vowels such as à á è é ê ì í ò ó ù ú ü. All of those take two bytes. The existing test "latin-1 counts one" even encodes the wrong belief: it expects twenty é to fit in 20.

A general encoder such as QStringEncoder for GBK would be the honest way to measure, but I want the count to be cheap, pure and free of codec availability. Only the U+0080..U+00FF range is ambiguous. ASCII is always one byte. Above U+00FF, counting two is already right for Chinese and most wide characters. For the rare ones GBK lacks, counting two only cuts sooner; it never lets through more than the field holds. So I keep a small sorted table of the Latin-1 code points GBK holds, taken from Microsoft's cp936 mapping and checked against Python's gbk codec, and use std::binary_search on it. That needs <iterator> for std::begin/std::end. Characters in the range that are not in the table are stored as a "?" replacement, which is one byte, so they stay at 1.

I also want callers and tests to be able to measure a whole string. So I'm adding a public static MemTable::placesOf(const QString &) and renaming the internal per-code-point helper to placesOfCodePoint to avoid the clash. The surrogate decoding moves into a codePointAt helper that reports how many UTF-16 units it used. Both placesOf and fitToWidth then share it, and fitToWidth's loop gets shorter. A lone high surrogate, or a high surrogate at the end of the text, still counts as one unit with its own value and so as two places, as it did before.

The tests should pin down the table exactly. Each of a handful of held characters counts 2. The full held string of 20 counts 40. Every other code point from 0x80 to 0xFF, built by looping and excluding the held ones, counts 1 each: 128 minus 20 is 108. Separate rows cover ñ, ß, â, no-break space, a C1 control and ÿ at 1. There is also an empty string, ASCII, Chinese at 2 each, and a mixed sentence: "Café 25°C ×2 niño" comes to 20, with é, ° and × each adding one extra byte.

For fitToWidth I replace the wrong row with two new ones. The first is "latin-1 that GBK holds counts two": 21 é into 20 keeps 10. The second is "latin-1 that GBK lacks counts one": 21 ñ into 20 keeps 20. Two boundary rows follow. A two-byte ° ending exactly at 20 is kept. A ° that would end at 21 is dropped whole, never split, the same way the surrogate-pair rows already check.

Other callers of the old helper in that source file probably need a look to confirm they only go through fitToWidth. The header needs the new static declaration.